The differential search test only compares the library's shortest-path search with the reference on random heights and penalties. Two things it never reaches. The plate families the benchmark suite times have wide flat fronts and long ramps that random heights lack. And there is a way of keeping spreads of bucket 0 column by column that the library only uses on plates of millions of pixels. Both can drift from the reference without any test noticing. The differential check should cover these cases too, still comparing path, exception, penalty calls and log text exactly.

Today the differential test builds a random case per seed and runs it through both `ReferenceFindShortestPixelPath` and `Zalvo::FindShortestPixelPath`. `RunSearch` takes the whole `Case` and builds the penalty lookup inside itself, as a flat index of x times rows plus y. A `RecordingPenalty` captures the calls and a `LogCapture` captures the log, and the four parts of the outcome are then compared inline. This is fine for random heights. But heights like that rarely make large equal-cost fronts. The column-by-column bookkeeping in the cost table is only picked when a plate is huge, so at test sizes it is probably never exercised.

I want two more comparisons. The first reaches the column-level path on small inputs. `BuildCostTable` takes a third argument, and passing 1 should make every spread of bucket 0 that holds a filing per column be kept column by column. So a small wrapper can do the steps by hand: `MakeSearchGrid`, then `BuildCostTable(grid, cost, 1)`, then `PixelPathFromCostTable`. It returns nullopt when the grid is empty. That matches the `SearchFunction` signature, so it runs through the same harness. Scaling the test plates up to millions of pixels would also reach that path, but it would make the test far too slow. I still need to check that the public function does nothing beyond these three calls: no extra log line, and no different order of penalty calls or validation. Otherwise the wrapper's outcome would differ for reasons unrelated to the levels. `MakeSearchGrid` can throw on oversized terrains, and `RunSearch` already turns any thrown `std::exception` into text, so that case is handled the same way for all three.

The second comparison runs the benchmark's plate families through `CreateTerrain`. The test header for those families gives `PlateFamilies`, `MakeFamilyTerrain` and `FamilyPenalty`. The penalty there is a function, not a flat vector. So `RunSearch` should take a terrain and a `PixelCostFunction` directly, and the old `Case` form becomes a thin overload that builds the lookup lambda and forwards to it. The penalty lambda captures `input` by reference, which is safe because the call completes inside the overload.

With three outcomes per input, repeating the inline comparison and its long message would be noisy. So I'll factor out `Same` and `Difference`. In the random test the check passes only if both the library and the column-level wrapper match the reference. The message names the seed and both differences, and the loop still stops after five failures. The counts of paths and rejections stay as they are.

For plates, a parameterised suite ranges over the family indices and runs six seeded plates each. Sides are drawn from 64 to 160 pixels, because the sheet margin is 30 px and a plate needs room for a label and a few blobs. Each plate is compared for the library and for the column-level wrapper separately. The messages give the family name and the seed, and the library's also gives the size, so a failure can be reproduced.

The test must also pin down that something was compared. If every plate of a family came out without a path, the equality checks would pass trivially. So each family has to produce at least one path across its six seeds. This relies on the generated plates being searchable at these small sizes, which I should confirm for every family when I first run it.